Opening the ripper fails for any range that ends past the last audio sector. On an enhanced or mixed disc, a data track after the last audio track then cannot be read at all. Ripping should be accepted for any range that stays on the disc, up to the lead-out.

CR_OpenRipper identifies and opens the drive with cdio_cddap_identify and cdio_cddap_open. It then rejects the request when endSector is greater than cdio_cddap_disc_lastsector(drive). The cdparanoia layer probably computes that last sector from the audio tracks only, so a trailing data track counts as off the disc. The range check should use the real end of the disc, which is the LSN of the lead-out track. I can get it from cdio_get_track_lsn on drive->p_cdio with CDIO_CDROM_LEADOUT_TRACK. The lead-out LSN is the first sector past the disc, not the last sector on it, so the comparison becomes >=, not >.

This keeps the existing open-then-check flow and the close on failure. It only widens the bound. I still need to check that the read path beyond this point, probably cdio_cddap_read, copes with sectors in a data track. It may refuse them or return errors there. The fix also depends on p_cdio being valid after a successful open. A test should pin the boundary. A range ending on the last data sector should open, and a range ending at the lead-out LSN should fail. A disc with audio only should behave as before.